The demo chart's music is an Ogg Vorbis file, but not every decoder the project supports can open Ogg. The demo music should be written in a compressed format that all three decoders open, so the demo plays everywhere. The generated key sounds should also be checked against the committed ones.

Right now SoundBuffer offers writeWav and writeVorbis. writeVorbis takes a quality from 0 (smallest) to 1, and write() passes it to libsndfile through SFC_SET_VBR_ENCODING_QUALITY. MP3 is the one compressed format all three decoders open, so I am replacing writeVorbis with writeMp3, which uses libsndfile's MPEG layer III format. I am setting the bitrate mode to constant, which is probably the form decoders handle most consistently. The level goes through SFC_SET_COMPRESSION_LEVEL, and that scale runs the opposite way from quality: 0 is largest and best, 1 is smallest. I am renaming the parameter to compression, in the header comment and in write(), so no caller reads it as a quality. The caller picks a level through a named constant instead of the bare 0.1 it passes today.

kMusicSnd must point at demo/demo.mp3, and the committed music file has to be regenerated. MP3 encoder output may change between library versions, so a test should not compare MP3 bytes. It should still pin the chart exactly, and it should compare each key sound's freshly written WAV byte for byte with the committed file. While I am editing the header, I am also re-indenting the access specifiers to the formatter's style.